Download fetch jobs are the odd one out among the sidecar's jobs. Flash and disk-copy jobs take the job registry from their caller and report progress, failures and unregistration through one shared sidecar reporting path. Download fetch instead takes its registry from the downloader, relays events through networking code, and hand-builds its own failure message and unregistration when the event relay cannot start. I want download fetch to register and report like the other job kinds, so all jobs follow the same rules, while download failures keep the event form clients already receive.

Today `download_fetch` builds the `net::DownloadJob`, then reaches into `downloader.registry()` twice. It uses it in the returned `NewJob` as the registry the job is entered in. It uses it again inside the body to unregister the job when `spawn_detached` fails to start the relay. In that failure case it also sends a `DownloadFailed` event with "SYSTEM.INTERNAL" through `net::download_event_to_ipc`. The normal path hands the receiver to `net::forward_download_events`, which sends straight to `outbound`. So the download path duplicates what flash and copy now get from `sidecar::JobChannel` over a `sidecar::JobRegistry`: reporting, failing, and leaving the registry.

I'll give `download_fetch` an explicit `std::shared_ptr<sidecar::JobRegistry>`, matching `device_flash_uf2` and `disk_copy_content`. I'll record the raw pointer as `entered_in` before the shared pointer is captured, so the registry the job enters is provably the one it leaves. Inside the body I'll build a shared `JobChannel` so the detached relay can hold it. On spawn failure, `channel->fail` replaces the manual unregister-and-send; I still need to check that it leaves the registry as the old code did. Download failures used the `DownloadFailed` shape, which probably differs from the failure payload flash and copy send. I'll ask for the channel's `FailureForm::Bare` to keep that shape, and I need to confirm Bare really matches it. The relay moves into the handlers as `relay_download_events`, writing through the channel instead of raw `outbound`.

The header signature and the dispatcher call site have to change too. Whether the downloader still needs to expose `registry()` needs a look. Tests should pin down three things. A relay-spawn failure yields exactly one failed event with "SYSTEM.INTERNAL" and the job is no longer registered. The returned `NewJob` points at the registry that was passed in. Normal download events still reach the client in order and in their existing form.